When printing a proposal to the PDF printer, the system costs window runs its own "Save Proposal As" dialog, builds the target path, asks about overwriting, and tells the printer which file to use. The commissioning report does the same thing separately. Proposals, reports and any later document should ask for a PDF file the same way, so the behaviour stays consistent and is fixed in one place.

Today `printProposal` checks whether `platform::Prn()` is a `QtPrinter` with `IsPdf()`. If so, it fills a `FileDialogRequest` with a title, the usable documents folder, the proposal's PDF name, a PDF filter and the "pdf" extension. It then turns the chosen name into a path with `ProposalPdfTarget`. It returns if the result is empty, or if the file exists and the user does not answer Yes to "The file already exists. OverWrite?". Finally it calls `SetNextPdfFile`. `ReportPdfTarget` on the commissioning side has the same body, which trims the name, resolves it against the folder, adds ".pdf" when there is no suffix, and cleans the path. The commissioning window probably has a near-copy of the dialog code too. I will move the path logic into `platform::PdfTargetPath` and keep the two document functions as thin wrappers, so their existing callers and tests keep working.

For the dialog I will put the whole question in `platform::AskPdfFile(title, suggestedName)`. It returns false when the user cancels or declines to overwrite. On a non-PDF printer it should return true without asking anything. The proposal code then becomes a single guarded call. Tests should cover: an empty or whitespace-only choice giving no path, relative names resolving against the folder, ".pdf" added only when there is no suffix, the overwrite refusal, and the non-PDF printer passing straight through.